Two programs, or two copies of MewMaster, can open the same serial port at once and garble each other's traffic. Long TCP waits also cannot be interrupted promptly with Ctrl-C. A port name with an embedded NUL silently opens a different device. The port should be claimed exclusively, waits should stay responsive, and bad names should be rejected.

Today open_transport takes the port, a SerialSettings and a connect timeout. It validates the settings, sends "tcp://" names to open_tcp_connection with only the timeout, and sends everything else to open_serial_port with only the settings. Nothing locks the device, and the TCP side has no way to call back between slices of a wait. A std::string holding a NUL is passed to open() through c_str(), so the C library stops at the NUL and opens whatever the prefix names. Rather than keep adding positional parameters, I bundle the settings, connect timeout, an exclusive flag (default true) and an optional between_slices hook into one OpenOptions. open_transport then just routes the parts: exclusive to open_serial_port, and the timeout plus the hook to open_tcp_connection.

I reject an embedded NUL first, with std::invalid_argument, and before validation. I keep validating the serial settings for TCP too, because they still describe the device server's serial side. Every caller of open_transport has to switch to OpenOptions, which still needs a look. Tests should cover three things. A port string with '\0' in it throws invalid_argument. A second exclusive open of the same port fails as in use. With exclusive false, no lock is taken.